The drawing layer behind the contact sheet keeps every picture it is given. When the same opaque tile is painted again at the same spot on each build, the list keeps growing, using more memory and making repaints slower. Pictures that are fully hidden under an identical opaque one should no longer cost anything.

Right now Drawing is a plain vector of picture and twips-rectangle pairs. addPicture always appends. size and isEmpty report the raw vector length, and paint walks every entry. A bitmap with no alpha channel, placed at exactly the same twips rectangle as an earlier one, covers that earlier one completely. Still, each rebuild appends another copy. So memory and paint time grow with the number of builds instead of with what is visible.

I plan to index opaque bitmaps by their exact rectangle, as a tuple of x, y, width and height, in a map pointing to the item's position. When a new opaque picture arrives at a key whose item is still live, I mark the old item dead and release its picture. I mark it rather than erase it so the indices stay valid and the paint order is kept. paint then skips dead items. I keep a live count for size and isEmpty, since the vector length no longer means "shows something". To stop dead slots piling up, I compact once the vector exceeds 1024 entries and fewer than half are live, and compacting rebuilds the map. clear has to reset all three. I use exact rectangle equality on purpose, because partial overlap or translucent images must not hide anything.

Tests should check that repeated opaque adds at one rectangle keep size at 1, that alpha images and different rectangles are kept, and that the list compacts correctly.